The header comments of the indicator classes document parameter ids as bare numbers such as 1, 2 and 104. Readers have to translate these by hand, and the comments can drift from the code. The comments should refer to parameters by their named id constants, so the docs stay readable and in step with the code.

This file is the FastStochastic indicator. Its header comment says IntParam 1 is smoothing, 2 is calcType and 104 is arrowsShown. The sibling indicator headers (MACD, slow stochastic, StochRSI, CCI, ULT, RLGL, DMI) are getting the same treatment, so the wording should match theirs: kSmoothingParam, kCalcTypeParam, kArrowsShownParam. I still need to check that those names exist and carry the values 1, 2 and 104. If they don't, the comment would be wrong in a new way.

I am leaving the rest of the comment alone. The 100 to 103 ranges, the threshold ids 101 to 103, and the LinePen id 0 stay numeric, as they do in the other files. The "any other id" fallbacks are also unchanged, since they describe real dispatch behaviour. This is a comment-only change, so behaviour is untouched and no test is needed. I'll only check that the build still compiles.